When the simulated device answers late, tests cannot tell whether the lateness was scripted or came from the machine. A test should be able to see how late each answer actually went out compared with its due time. It should also be able to see how long the device's thread was held up by a loaded machine or by waiting for its lock. This keeps timing-sensitive tests honest on busy hosts.

Today AnswerQueue::push works out a sent time from start_, style_.delay and the `after` argument. It files the entry under sent + style_.late, but the Answer it stores carries only the type, payload, copies and lost flag. Once release pops it, nobody knows when it was meant to go out, so a late write caused by scheduling looks the same as a scripted one. I'll give Answer a `due` time point, filled in push with the same sent + style_.late used for the entry. In Impl::release, for answers that are not lost, I'll report the type and now − due to a watch callback. The callback is set through a new setAnswerWatch on Simulator, which stores it under d_->m like the other scripting setters, and an empty watch means none. It runs on the simulator's thread while that lock is probably held, so the header comment should say which thread it runs on.

Separately, PtyLine::serve will track the longest hold. For each pass, a hold is the time from waking out of poll to getting the lock back, plus the increase in the thread's run-queue wait read from /proc/thread-self/schedstat. That read gives zero where the file is unavailable. The result is exposed as longestHold(). A test should check that an answer scripted to be late reports roughly that lateness when the host is quiet, and that lost answers never reach the watch.